The qr and dm commands can already colour dark modules, shape them and the eyes, and add a logo. They cannot shade the modules from one colour into another. They also cannot draw a frame with a short call-to-action caption such as "Scan me" or 扫一扫 around the symbol. Users want both, with the caption allowed in any script. Bad combinations must be refused with the same kind of plain usage message the other style options give, and nothing may be written in that case. Every framed or shaded symbol the tool writes must still decode.

Today the style refusal table covers --preset, a misspelt --style, and an eye colour too close to the background. The last of those names the colours and the contrast ratio, and all of them write nothing. The round-trip table writes shaped, coloured and logo'd QR and Data Matrix symbols to png, jpg and gif and decodes them back. The option rows are gaining --gradient, --fg2, --frame, --frame-position and --frame-fg for both commands, so both tables need cases that pin the new behaviour to the same contract.

For refusals, a gradient needs both halves. --gradient without --fg2, or --fg2 without --gradient, should stop with "--gradient and --fg2 go together". The second colour gets the same contrast check as --fg, so #eeeeee on white is refused by naming the colours. An unknown kind lists the accepted names: none, linear and radial. For frames, --frame-fg, or a --frame-position given without --frame TEXT, is a usage error. That is probably why the FramePosition slot records framePositionGiven. A bad position lists below and above. A caption of 65 characters is refused with "1 to 64 characters". That bound comes from the parser's maximum, so I test one character past it. A glyph the WenQuanYi font lacks, such as an emoji after 扫一扫, cannot be caught while parsing. It surfaces when the caption is rendered, so it exits with ExitWriteFailed and names the missing character. Mixing CJK with the emoji makes sure the CJK part is accepted and only the emoji is blamed.

For round trips, I spread the cases across both commands and all three formats. A radial gradient with dot modules goes to PNG. A linear Data Matrix goes to GIF, where the palette limit matters. A long CJK caption with a frame colour goes to PNG. A Data Matrix framed above on a transparent background checks that position and --bg none work together. A framed, linear-gradient, rounded QR goes to lossy JPEG, where decoding is hardest.

I am not writing a test for the gradient's contrast against the frame colour or the caption's colour. That rule still needs a look in the validator before I claim anything about it. The help text's {gradients}, {framePositions} and {maxCaption} placeholders probably deserve their own check elsewhere.